The grid has no undo or redo. A mistyped cell, a wrong paste or a change to the grid's shape cannot be taken back. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, when no cell editor is open. Everything typed between opening and closing one editor should come back as a single step.

The model owns the Grid, and a GridHistory already exists that records grid changes through the grid's recorder. Nothing creates one for a live grid, though, so no change is kept. The natural owner is GridModel, because it holds grid_. I declare history_ right after grid_ so it is constructed from an already-built grid and destroyed before it. I also expose it through history(). GridView then forwards to it, so the view and the command layer reach it without knowing where it lives.

For step boundaries, GridView::edit ends the current step unless an editor is already open, and closeEditor always ends one, including when Tab moves to the next cell. Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z belong to the open editor while editing. Tests should check that one editor session undoes as a single step, and that undo with no editor open restores both cells and shape.